When a MIDI device misbehaves at start-up, for example when a driver answers nothing about a synth's capabilities, the program fails to come up. Settings, the project and the first song are not loaded, and the splash screen can stay up. Start-up should instead report the error and carry on to a usable window.

Today FormShow calls m_devices->Open_Device(), readSettings() and m_devices->openPorts() directly. Only the last block, the one that clicks the first song and closes the splash, goes through guarded. So an exception from opening the devices probably aborts FormShow before any settings are read. Then the song list stays empty and the splash never closes. When openPorts throws, the settings and song list are already loaded, but the splash still never closes. The existing guarded helper is already the project's way of showing an error and continuing, so I'll wrap each risky step in it on its own. One wrapper around the whole body would skip everything after the first failure. The calls that don't touch the devices directly I leave as they are.

The old comment sits on the last guarded block. I'll replace it with one at the top of FormShow that covers every step. One edge case: if Open_Device fails, readSettings still has to run and load the project. The test should make one output refuse its capability query, then check that exactly one Error dialog appears, the song list has one entry with row 0 selected, and the splash is hidden.